Saving an editor snapshot to PNG reads the window back right after a single pump. Editors that draw late or fade in end up saved as a blank or half-drawn picture. The save should wait until the window has really drawn and stopped changing, without hanging on editors that animate forever. When the read-back fails, the error should say why and what to do about it.

Today Save pumps the window once, grabs it with FWindow->Grab(), and encodes whatever comes back. The cause of the problem is timing. Nothing waits for the editor to paint, so a late or fading editor is caught mid-draw, or before it has drawn at all. I will put the waiting in a private GrabSettled that Save calls instead of the single grab. It reads the window every kSettleCheckMs, idling the editor in between. It counts kSettleReads readings in a row that match the one before. A reading of one colour does not count, because that is an editor that has not drawn yet. The whole wait is capped at kSettleLimitMs, since an animated editor never settles. Comparing the pixels masks out alpha. If any grab fails, GrabSettled returns null. The header needs a forward declaration of TMemoryBitmap for the new member function.

A single long fixed sleep would slow down every save and still miss slow editors, which is why I settle on readings instead. The failure message should now give the window size and point to a larger Xvfb screen, because a window bigger than the screen cannot be read. Tests should check that a static picture is accepted after it settles, that one colour keeps it waiting, and that an ever-changing picture is returned once the limit runs out.